The grids in this window, among them the one listing cards due for payment, share the width evenly between columns. A long card description or card number gets cut off. Each column should be wide enough for its caption and its longest value, with any spare width shared out. Nothing should be truncated and nothing should scroll sideways.

Today newGrid puts every horizontal header section in QHeaderView::Stretch. Every column gets an equal slice no matter what it holds, so a short column wastes space while the description column elides its text. The row height is the widget's fontMetrics().height() plus 6. The other grids are moving to a shared TextMetrics::lineHeight measure, so I'll use that with a smaller pad (+2) and stay consistent with them. For the widths I don't want a per-window ResizeToContents mode, because that can push the table past the viewport and make it scroll sideways. Instead I'll hand the grid to a shared ColumnFit helper, which sizes each column to its content and shares out the leftover width. The comment on newGrid needs to describe that. Any code still checking for the Stretch mode goes stale, including the existing test line.

The test should set a long Turkish description and a full card number. It should then check that each column is at least as wide as its caption and longest value, that the column widths fill the viewport, and that the horizontal scroll bar stays at zero range. Non-ASCII text like "Ş" and "İ" is a good case for the measuring.